Finding spans in a long value of markup or JSON costs far too much memory. Such a value yields millions of spans, two or so per tag, and every one is kept. A conversion only needs the spans that contain a byte its character map changes, since converting the rest changes nothing. I want a way to ask `findSpans` for just those spans, given the set of bytes the map changes. Its answer must match filtering the full result, boundaries included, and the unwanted spans should never pile up along the way. Values too long to index in 32 bits should fail with a clear error rather than misbehave.

Today `findSpans` gathers candidates from each finder, passes them through `Taken::settle` to keep them in order and free of overlaps, and at the end `inOrder` drops the kinds not asked for and hands back `spans_`. Every span is kept until that point. Its offsets are `std::size_t`, so on a large tagged value the list is both long and wide. The fix comes in two parts. Span offsets shrink to 32 bits in the header. The finder also learns to leave out spans that hold none of a given set of bytes.

Narrowing `Span::begin`/`end` to `std::uint32_t` ripples through this file. Brace construction from `std::size_t` now narrows, so I build spans with `spanOf`. The `std::max` calls mix a 32-bit field with a `size_t`, so they need an explicit `std::max<std::size_t>`. The local `takenUpTo` in `takeAlone` becomes `std::uint32_t` so it matches the fields it tracks. Offsets over 32 bits would wrap silently. So before any work, I reject a value longer than `kLongestSpannedValue` with a `std::length_error` that states its size and the 4 GiB bound.

Where to filter matters. Filtering only in `inOrder` would give the right answer, but the full markup list would still be built first, and that is the memory I want to save. Filtering each tag as it is found would be wrong. Adjacent tags join into one span, and a joined span counts as holding a byte if any part of it does. The result has to equal "find everything, then keep the spans that hold a byte", boundaries and all. So the markup finder gets the set and tests each span only once nothing more can join it. `findMarkup` takes `holding` for this, and that changes the finder's file too.

URLs, emails, paths and JSON are still collected in full, so `inOrder` also applies the byte test, using `value` to look at the bytes. This also covers markup that `settle` splits around a taken span. A piece that lost the byte during the split is dropped here. A markup candidate with no byte left out early cannot change the outcome either, because any piece of it would hold no byte and would be dropped anyway.

To ask that freed memory be returned, I call `shrink_to_fit` on the cleared candidate list before markup and on `spans_` before moving it out. `settle` returns early on an empty list, which avoids a pointless sort and merge when filtering has emptied the candidates. The shared body moves into an unnamed-namespace function taking a nullable `holding`. The old `findSpans` passes null, so its behaviour is unchanged. A new overload passes the set.

Tests should pin down that equivalence rather than particular outputs. Every existing case can also be checked against the filtered result with the signs of the default map. Targeted cases should cover a tag without a sign joined to one with it, markup lying across a URL or JSON that lacks a sign, JSON holding a sign, and the empty string, each under all kinds, markup only, and URLs only. A real-text check with the actual map's changed bytes would catch whatever the small cases miss.